Saving the unit's settings first takes a snapshot of them. The user is not told that the snapshot was kept or that the configuration history can restore it. Once the snapshot succeeds, the status line should say so before the save goes ahead.

Today `Tab::afterSnapshot` connects to `Snapshots::sigTaken`. When the snapshot succeeds, it clears `actionAfterSnapshot` and runs the stored action. It emits no status of its own for that step. A save therefore produces only two status messages, "Keeping a snapshot of the unit's settings..." and then "The settings are stored in the unit.", and the user never hears that the snapshot exists or how to get it back. I want the `sigTaken` handler to return early when `ok` is false. On success it should emit `sigStatusMessage` with a note that the snapshot is kept and that the configuration history can restore it, and only then run the action if there is one. Putting the message there rather than in each caller means every action that goes through `afterSnapshot` gets it once. A failed snapshot still runs nothing and adds no message.

Tests that count status messages after a save now have to expect three, with the store confirmation at index 2. This test waits for three and checks index 2. The other test also pins the new middle message by its prefix. That way later wording tweaks after the semicolon don't break it, while the order of the messages stays fixed.